A program ported from Windows keeps its data files, such as message texts, beside its executable and opens them by Windows names like `z:\opt\suite\German.txt` or `.\German.txt`. The library already resolves such names for its own message files, but a host cannot ask where its executable lives or have a Windows name turned into a path that fopen() accepts on POSIX systems. Each port has to reimplement drive stripping, separator conversion and case-insensitive lookup. The system header should offer both queries, using the same resolution the library itself applies.

Today the system header answers three questions about the operating system: the process priority class, the documents folder through GetSpecialFolder(), and the Windows version. The implementation file wraps calls into platform/system.h. Separately, the library resolves the Windows names of message files to native paths, so the logic a host needs probably already exists in the platform layer, likely behind zelk::os::ProgramFolder() and zelk::os::NativePath() in platform/files.h. I still need to check that those helpers produce exactly what I plan to document. Nothing public reaches them, so a host that ports file-opening code has to duplicate them, and it may resolve names differently from the library.

I am exposing two functions rather than a class or a std::string return, because the header's convention is C-style: caller buffers passed with their size, and texts cut to size − 1 bytes and terminated. Unlike GetSpecialFolder(), which returns 0 or 1 and takes no size, both new calls return the full length, as snprintf() does. A caller can then detect truncation by comparing the result with the size, or measure first with size 0. A small CopyOut helper in the anonymous namespace does the copying. With a null buffer or size 0 it writes nothing and only returns text.size(). Otherwise it copies min(len, size−1) bytes and appends a terminator. That needs <cstddef> in the header for std::size_t.

The edge cases are what the documentation has to pin down. GetProgramFolder writes no trailing separator, except that a drive root keeps its `\`. On POSIX it writes the folder on drive Z: in the case it has on disk, matching GetSpecialFolder's documents folder, and returns 0 when the folder cannot be read. For GetNativePath, a null name counts as empty and returns 0. On Windows the name passes through unchanged. On POSIX both separators split components, any drive letter means root, a name without a drive stays relative, and each missing component is looked up case-insensitively over A-Z only. The exact spelling wins, otherwise the smallest match by byte order. After the first component with no match, the rest is kept as written. The overview header also needs its utilities list and the "conveniences for ported code" entry updated to name these calls.

Tests should cover truncation: a buffer one byte too short must hold a terminated prefix while the return value is still the full length, and size 0 with a null buffer must only measure. On POSIX they should cover a mixed-case `Z:\TMP\...` resolving to an existing lowercase file, a tie between two case variants going to the byte-smallest, a missing middle component leaving the tail as spelled, `.\x` becoming `./x`, and an empty or null name returning 0. A test should also confirm that GetProgramFolder's result, joined with a file name, round-trips through GetNativePath to the real executable's folder.